When a configuration text fails to parse, or a field holds a value that is not valid, the warning and error lines copy the raw text into the log. That text can hold passwords, bind evidence, lock codes or tokens, so a broken config file or message puts those secrets in the log. The error line should still appear, but with no secret in it.

In this file, ReadTime and ReadNumber warn with the key and the raw value text whenever ParseScaled fails or the value is above max. ParseCustomerConfig calls cJSON_Parse and, when the result is not an object, logs cJSON_GetErrorPtr() or falls back to the whole input. That error pointer points into the input text, so it prints everything after the fault, which can include a secret member. When the input parses but is not an object, for example an array, the fallback prints the full text. The other readers share this pattern, so I am moving all of them onto the shared SecretText helpers. ParseJsonText hands back a parse error that should be safe to log in place of the raw pointer. MaskSecrets(object) prints a parsed non-object with its secrets hidden. MaskedValue(key, ...) covers the single-value warnings. I prefer this over scrubbing each log call by hand because one masking rule then covers every reader, and that rule probably also drops the fixed list of masked keys one of the callers passed before.

The edge cases are errors that come before a secret, after it, and inside a value cut off mid-string, plus the member wrapped in an array, which does not parse either. The test should feed every reader broken texts built around each kind of secret. For each one it should check two things: the reader's error line still shows up, and no secret value appears anywhere in the log.